Practice mode does not handle two-phase simplex runs properly. Every question reads just "Tableau N: …", so a learner cannot tell whether a tableau belongs to Phase I or Phase II. Answering the verdict at the end of Phase I ends the whole practice run, even though Phase II should follow from that basis. Questions should name the phase whenever the run has phases, and a Phase I verdict should lead on into Phase II, not finish the session. Single-phase runs should read and behave exactly as they do today.

At present, QuestionText in PracticeSession builds each prompt from "Tableau " plus a tableau number. It uses mTableau for the entering, leaving and verdict questions, and mTableau + 1 for the operation and row questions, which ask about the next tableau. Nothing in the prompt reflects mPage.exact.phase. In Answer, the verdict branch sets mFinished = true unconditionally. That is correct for a one-phase problem, but a page with phaseOneEnd set means Phase I has reached W = 0 and Phase II still has to run.

I'll pull the label into one private helper, TableauLabel(int). It appends " (PhaseName)" when the phase is nonzero and adds nothing when it is 0, so single-phase prompts stay byte-for-byte identical. This matches the PhaseSuffix approach used for the Review window's iteration text. I'm considering whether the phase on mPage is correct for the mTableau + 1 prompts. A pivot could cross from Phase I into Phase II, but the Phase I page ends with a verdict rather than a pivot, and the drive-out pivots happen between the phases. So the current page's phase is probably right. I still want to check how the pages are split at the boundary. For the verdict, mFinished becomes !mPage.phaseOneEnd, so only a Phase I optimum keeps the run going. The existing alternative-optimum note still depends on infeasible and zeroOutsideBasis. It should be checked that zeroOutsideBasis is left empty on a phaseOneEnd page, because otherwise that note would be misleading in the middle of the run.

The header needs the TableauLabel declaration. Tests should pin three things: the prompt texts for phase 0 are unchanged, each question kind carries the "(Phase I)" or "(Phase II)" suffix in two-phase runs, and a verdict on a phaseOneEnd page leaves the session unfinished while one on the final page finishes it.